A block group only notices that its collected frames went stale when update_frame_data is called. It misses a rebuild from a design buffer changed in place and writes through get_frame_data_ptr, and it wrongly refuses frames that were patched and then put back. The group should hand out bytes only while the blocks' frames still match what it collected.

Today VARNO_BLOCK keeps an m_frame_patches counter, exposed through frame_patches(). VARNO_DBLOCK::update_frame_data increments it, and the group stores it per collected block. require_collected raises an error when the counter has moved. This only tracks one way of changing the frames. A raw write through the frame pointer or a rebuild from edited design data never bumps it. A patch that restores the original byte still counts as a change. So the check is too narrow in some cases and too strict in others.

I'll compare the frames instead of tracking edits. At collect time the group stores a fingerprint of each DBLOCK's frames, and it checks that fingerprint again before handing out bytes. That makes the counter in this header dead, so frame_patches() and m_frame_patches go, along with the increment in update_frame_data. Tests should cover these cases, compressed and not: the refusal after a flip by each route, and acceptance with identical bytes once the change is put back.